G66 modal macro calls are missing the call count that controls expect. A macro called modally needs system parameter #5148 to report how many calls G66 has made since it was given, and a repeated run must count as a call of its own. Without this, macros that act differently on their first call, or that number their calls, cannot work.

In CallStack, ReturnFromCall decrements f.repeat. While the count stays above zero it rewinds the frame to startPos and startLine and clears its loops, and nothing else marks a new run. PendingCall and Frame have no way to say that a call came from G66. So the stack cannot tell whether a repeat belongs to a modal macro. I'm adding a modalMacro flag to PendingCall and Frame, and StartPending copies it over to the frame. On each repeat of such a frame, I increment ModalMacroCalls (5148). I keep this per-frame and don't count in the executor, because only the stack sees a repeat happen.

QueueFileCall and CallLabel build pending calls for M98, G65 and file calls. They must clear modalMacro explicitly, because pending is reused and a leftover true would make ordinary subprogram calls count. The executor's G66 path will set the flag and count the first call itself, and it probably resets 5148 when G66 is given. That path still needs a look. Tests should check that 5148 goes up once per block with axis words and once per repeat of the G66 call, and stays unchanged for M98 and G65 calls.